A player facing the computer has no way to get advice on their own move. The game has a strong exact search, but it only ever plays for the computer side. Players, especially new ones, want to ask for the best move in the current position and see it on the board. When placing, that is the square to use. When choosing, it is the piece to hand over. They also want a short note on how the game stands. The advice must never freeze the window, and it must not linger or mislead once the position has moved on.

Right now the game window draws the background and board, the highlighted square's three-pixel outline in that square's select colour, and the status line. Messages from the computer worker carry a position generation in param2, and the rules already track that generation. The worker only ever decides moves for the computer. The human gets no advice, even though the Expert search sits in the same worker. The window needs a hint command (223), a way to show its answer, and rules about when that answer is still true.

I'll run the hint on the existing worker thread rather than on the UI thread. The Expert search runs under a time budget and would freeze the window if it ran there. The worker is given a HINT task next to its normal DECIDE. It replies with a new message, MSG_HINT, which takes the number 1006 and packs square, piece and outcome into param1, with the generation in param2. MSG_GAME_START sits at 1006 today, so it moves to 1007 to avoid the clash.

On the window side I keep two generations. m_hintAskedGeneration marks the position a hint is being worked out for, which stops a second request for the same position. m_hintGeneration marks the position the shown hint belongs to. CanAskHint needs the rules to allow a hint and no request already out for the current generation.

OnHint always clears the pending marker when the generations match. It drops the answer if the position has changed or CanHint no longer holds. Otherwise it stores the answer, writes the outlook line to the message log and invalidates the window. GetShownHint returns the answer only while its generation equals the current one, so any move hides it with no explicit clearing.

I also override PositionGenerationChanged to tell the worker about the new position. A search on an old position can then stop at its next check instead of burning its whole budget.

For drawing I pull the square outline out of DrawHighlight into DrawSquareOutline with an explicit colour. The hint then reuses that outline code in VY_HINT_COLOR when placing. When choosing, DrawHint draws a ring around the piece to hand over. DrawHint goes after the highlight and before the status line, and the comment describing the drawing order changes to match.

Settings also need to feed the Expert's time into the rules, since the hint uses the same budget. An EXPERT level appears beside the others.

Edge cases:
- A hint answer can arrive after the human has already moved. It must be dropped and must not appear in the log.
- An answer for an older generation must not clear the pending marker of a newer request.
- If the rules stop allowing a hint, for example once the game has ended, the answer is discarded.

Tests should pin these down:
- AskHint does nothing when CanAskHint is false.
- A second request for the same generation is refused.
- An answer matching the current generation is shown, and a stale one is not.
- The shown hint disappears once the generation advances.
- The window dispatches MSG_HINT and MSG_GAME_START each to their own handler now that their numbers differ.